The toolbar's Export button does nothing. Clicking it should let the user pick a destination file and a resolution, then save the label as an image at that resolution. Without this, users cannot get the label out as a picture.

Today CDrawView already has the export machinery. RenderLabel draws into a CRasterImage and stamps the requested DPI on it, and ExportLabel(path, dpi) takes a path and a resolution. The command registration, however, only carries an "//EXPORT" placeholder. The update handler removes kCmdExport from the menu, so the toolbar is its only entry point. Because no handler is wired, the button is dead. What's missing is an interactive entry point that collects a path and a resolution from the user.

I'll add OnExportImage, which opens the export file dialog with the view as parent. Only on IDOK does it pass m_strFilePath and m_nResolution to ExportLabel. Cancel must leave nothing written. I'll keep the dialog separate from ExportLabel so the export itself stays callable without UI. That means pulling in the dialog's header and the dialog IDs here. In the registration code, I'll bind kCmdExport to OnExportImage. The existing RemoveFromMenu update stays. A test should check that cancelling writes nothing and that an accepted export carries the chosen DPI.